When the host automates a parameter while the editor is open, the change arrives on the audio thread, and the slider and combo-box bindings react to it in ways that can lock or allocate there. Automation should reach the controls without making the audio thread wait or allocate.

The editor binds its sliders through juce::SliderParameterAttachment, and InlineComboBoxAttachment wraps a juce::ParameterAttachment. As far as I know, JUCE's attachment calls MessageManager::existsAndIsCurrentThread on every change, which takes a lock. When the call comes from another thread, it also triggers an async update, which posts a message. Both are wrong for host automation on the audio thread. ValueDisplay and the editor's visualizationMode handling already move to PolledAsyncUpdater and its callerIsMessageThread check for the same reason.

I want local attachment types in a shared ui_panels header, built the same way: a lock-free thread check, and a flag the timer polls instead of posting a message. Keeping the same constructor shape (parameter, slider, undo manager) lets the editor change only the type in sliderAttachments and attachSlider, and InlineComboBoxAttachment only its member type and the type it constructs. I shouldn't patch each call site instead, because the cross-thread path lives inside the attachment itself.

Tests should pin three things. A change from a non-message thread should reach the control on a later tick, with no immediate update. A change on the message thread should update at once. Undo grouping from the user's gestures should still behave as before.